Every error the SOAP connector raises from its network and client code spells out its source name by hand as the literal "SoapClient". In some files it is repeated at each throw, in others it sits in a file-local constant. That makes it easy for one place to drift, and it makes the source hard to change or enrich for the whole layer at once. I want all of these errors to get their source from one shared place. Error numbers and the Swedish messages users see must stay exactly as they are.

The socket connection code builds its errors in two places. In `open`, a failed lookup throws `RaisedError` with `ErrorNumber::CannotConnect` when the proxy host yields no addresses, and with `ErrorNumber::HostNotFound` when the target host yields none. In `failure`, a local `source` string holding "SoapClient" feeds every branch of the switch on `m_socket->error()`. Those branches map refused connections, host-not-found, remote close, the three SSL errors and everything else to `CannotConnect`, `HostNotFound`, `ConnectionClosed`, `TlsFailure` and `TransportFailure`, with the proxy cases falling through to a final `CannotConnect`. Each one passes the source string by hand.

The same pattern repeats across the layer. The HTTP transport keeps a file-level `Source` QString. The answer sink writes the literal inline. The client has a `constexpr QLatin1String Source`. That is three different spellings of one idea, so the source is duplicated rather than defined. I want a single helper, `LayerError::make`, in a new `layererror.h`. It takes an error number and a message and returns a `RaisedError`, probably filling in the layer's source itself. Every call site then stops caring what the source is.

I could have left a shared constant in a common header and kept calling the `RaisedError` constructor directly. That would remove the literal copies, but each site would still have to remember to pass it, and the source could never vary by anything other than editing that constant. A factory function keeps the choice of source in one place. It also leaves room to add more context later without touching every throw. Because it returns a `RaisedError`, the return type of `failure` and the helpers in the transport (`transportError`, `tooLarge`, `closedEarly`) and in the answer sink (`httpStatusError`) stay unchanged. Callers that catch `RaisedError` are unaffected.

In this file I add the include, replace each construction, and drop the local `source` variable. The `detail` string from `errorString()` stays, since the TLS, transport and proxy messages still interpolate it. I must keep the switch logic exactly as it is. The `viaProxy` checks still `break` so that proxied refusals and lookup failures end in the proxy `CannotConnect` message. The explicit proxy cases still break to the same place. Every `QStringLiteral` text and `.arg` order stays character for character. `deadline.timeoutError(where)` is a different path, and I leave it alone.

The other files need the same treatment: the HTTP transport, the answer sink, the client's `initialise` and `setConnectorProperty`, and probably the WSDL reader and envelope code if they also build errors with this source. Once they are done, the old `Source` constants become dead and should go. I will search the project for remaining "SoapClient" literals used as an error source to confirm nothing is missed. Where `raisederror.h` was only included for the constructor, it may still be needed for the return types.

Tests should pin down that errors from this layer carry the expected source after the switch. For the socket, they should also check that each socket error maps to the same error number and message as before. That means a refused connection without a proxy gives `CannotConnect` with "anslutningen nekades", and the same refusal through a proxy gives the proxy variant. An unknown host gives `HostNotFound`, and an SSL handshake failure gives `TlsFailure` with the detail appended. A check that an empty proxy lookup still raises `CannotConnect` naming the proxy host would cover `open`.